In the scene planning camera view, two things go wrong with the canvas tools. With nothing selected, dragging the zoom tool shows no marquee, so the user cannot see the rectangle they are about to zoom into. And nothing checks that the scale tool's handles show the shipped cursors when hovered: the four-way move cursor over the pivot, vertical and horizontal resize cursors over the edge handles, and the matching diagonal one over a corner. Both should work, and should be confirmed in the real window and on screen, not only in isolated drawing tests.

Today the scene layer draws the current tool's overlay only around a selection. Its existing unit test says so outright: with no selection the tool draws no overlays, and after selecting it draws one. That suits tools that act on the selection, but the zoom tool's marquee is also drawn as that overlay. So with nothing selected the marquee never appears. The fix is in the scene layer: the zoom tool should draw even without a selection, starting from the identity model-view, and the unit test there changes to match. In the scene window tests I want end-to-end checks that the result actually reaches the screen, plus a matching check for the scale handle cursors.

For the marquee I compare screen pixels rather than inspecting drawing calls. The unit test covers the calls; here the question is whether a person sees a rectangle. I grab the camera view's area from its screen, converted to RGB32. I take one picture before the drag and one while the button is still held. The drag needs care. A press probably enters a tracking loop that does not return until the release. So I post the eight interpolated moves first, queue a 600 ms single-shot timer, and then send the press synchronously. When it fires from inside the loop, it grabs the screen and then posts the release. A helper saves the held picture to a folder when QUENLO_SCREENSHOTS is set, so someone can look at it.

The pixel check has edge cases. A smooth line splits its ink across two rows or columns, so a point counts as dark if it or a neighbour one row above or below has all channels under 170. For the vertical edges I also look one column either side. I skip 8 pixels at each end of every edge to avoid corners. Each horizontal edge must be dark on more than nine tenths of its span while held. Before the drag, fewer than half those columns may be dark, so the paper itself cannot satisfy the test. Without a window manager another window may cover the view, so I raise and activate the camera window first.

For the cursors I work out where the handles are drawn rather than hard-coding positions. I use the scale tool's ComputeFrame and LevelMatrix together with AS_GetSelectedLevelMatrix for the parent. Then I map each point through the graphic ops' TransformToDevice after UpdateMatrices. The expected ids are 32646 for the pivot, 5135 for the horizontal edge and 5141 for the vertical edge. For the corner I take SP_ResizeCursorIdForAngle of the handle's screen angle, so that a rotated element is still handled correctly. Each id must resolve through CursorRegistry_Find to a shipped cursor.

Hovering needs the real pointer to move, so I set QCursor's position as well as sending a test mouse move. Before each attempt I hover at a corner point, (2, 2), so the tool sees a real change rather than staying on the same spot. The pivot marker is drawn in one-pixel lines, so I try a 5×5 neighbourhood and accept any point where the current cursor is the shipped one. I also compare the view's own cursor pixmap with the Qt cursor built from the shipped one. That proves the widget really shows it, not just that the responder chain recorded it.

Other tests that relied on a project window are changing alongside this one; those are handled in their own files. Here I need the extra includes: cursor registry and cursor headers, the level matrix, the graphic ops, and Qt's cursor, image, mouse event, screen and timer headers.